The helper that vets torrent name and path components before they are joined under the save folder has a generic name that reads like an all-purpose path validator. Its real job is narrower: it decides whether a storage component may go under the save folder. It needs a name that says so, so callers and readers don't use it for other path checks. Its behaviour must not change.

Today `TPieces::LoadLayout` calls `IsSafePathComponent` three times. It checks the torrent name in the single-file case, where an empty name falls back to "strRecommend" first. It checks the name again in the multi-file case, and then each entry of `spec.components`, where a trailing empty component still breaks out of the loop as a directory marker before the check runs. The header comment already scopes the function to components "joined under the save folder". Those are components that are not empty, not "." or "..", and contain no "/", "\\" or NUL. The name is much broader than that contract, so I'm renaming it to `IsSafeStorageComponent` in the declaration and definition. I'm keeping the body and the comment as they are instead of adding a new function beside the old one, because two names for one predicate would only invite drift.

Every call site has to move with it. There are the three in `LoadLayout`, and any other users in the project still need a look, since a leftover call to the old name will simply fail to compile. Tests that call the old name need updating too. A test should pin down that the behaviour is identical. It should reject an empty string, ".", "..", names containing "/" or "\\" or an embedded NUL, and accept ordinary names. It should also check that `LoadLayout` still returns false for a layout with such a component.